Several UI headers and sources in the options pages break the project's formatting conventions. Some lines run past the column limit, and the LanguageTexts include sits out of alphabetical order. Bring these files into line with the formatter so that style checks pass and later diffs stay clean, without changing behaviour.

In the MenuItemPage header, the declarations of Button and Toggle each sit on a single long line that takes a point, a picture or glyph list, a double-click mode or reader, and a pointer to an ItemEditor member. The include of "session/LanguageTexts.h" comes after the ui/ headers, though alphabetically it belongs before them. The same include-order slip appears in the display and popup files, and the same overlong lines appear there, in the image-control files, and in the caption table and IconPickerBox code. That looks like one pass of the formatter that never happened, not one-off edits.

I will run the formatter's style instead of hand-tweaking. Long parameter lists wrap with the continuation lined up after the opening parenthesis, and includes are sorted within their block. Only whitespace and include order change. The signatures stay the same, so callers and behaviour are untouched. The check is that everything still compiles and a formatter check reports no diffs. No new tests are needed.